The material, absorber, floor-cover and profile tables are globals (Materials, MaterialsLast, Absorbers, FloorCovers, ProfilesLast and so on). The material dialog, the property grid and the aperture and slit leak dialogs read them directly, and so do the tests. Each test and each screenshot run should instead supply its own loaded lists, so runs stay isolated and state does not leak between tests.

Right now TFmMaterial, TFmProperties, TApertureform and TSlitform build their combo boxes and lookups from the global tables. In the Hungarian window test, the dialogs-opened-later case constructs each dialog with only its model, services or context. Some tests also write into globals such as FloorCovers and FloorCoversLast and never restore them, so one test can change what the next one sees.

My plan is for these dialogs to take a TLoadedLists reference in the constructor, right after the construction argument or, for the leak dialogs, after the services, and before the context or parent. The fixture's state.Lists is what gets passed in, and direct Materials[2] reads become state.Lists.Materials[2]. The screenshot helpers SaveElementDialogs and SaveMaterialDialogs also take the lists now, replacing their reads of MaterialsLast and ProfilesLast. The aperture lambda in this test now needs to capture this, as the material one already does. I'm reflowing the partition and settings entries only to keep line length in check. I'd rather not keep a default argument that quietly falls back to the globals, because that would hide any caller still using them. A standalone test with no fixture can just create an empty TLoadedLists of its own. The tests should confirm each dialog still builds and takes on the language beneath it for both beneath values, 1 and 5.